Several files each carry their own private copy of the same small ASCII text helpers: case-insensitive comparison, prefix matching and narrowing UTF-16 to ASCII bytes. The copies can drift apart and must be fixed separately. One shared implementation is wanted, used everywhere, with behaviour unchanged.

In the XML persistence file, an anonymous-namespace Upper folds only the letters a–z, and SameText compares two u16string_views of equal length through std::equal using that fold. A second file has an equivalent pair. The command-line argument parser has its own Upper and a hand-written prefix loop. The number-conversion code has Narrow, and the argument parser builds its ASCII string inline. I want one set of helpers in util/strings.h, and I want each file to include it instead of defining its own. It must keep the exact semantics: folding covers a–z only, lengths must match, and any unit above 0x7F makes the ASCII conversion fail. Otherwise format-name matching such as "PropFormat" could change.

Here the work is to delete the local Upper and SameText and include the shared header. The existing SameText call sites in ReadFormat should then resolve to the shared one unchanged. The <algorithm> include was only there for std::equal, so it goes too. I should check that no other use in this file depends on it. Tests should pin down a few cases: mixed-case equality, unequal lengths, and non-ASCII units compared exactly. A shared test helper for dumping UTF-16 units is probably useful for those tests.